The runner tests and their neighbours (the parser and Make.knf tests, the benchmarks, and the build-process start code) have many lines wider than the project's narrower column limit. They fail the format check and are awkward to read side by side or in review. Please bring this file, and the related ones, within the limit in the formatter's own style. Nothing about behaviour may change: every test input, expected message, exit code and argument stays exactly as it is. Only the layout should differ, so that the format check passes cleanly.

This test file builds small shell scripts with `Tool`, which writes the body after a `#!/bin/sh` line and marks it executable. It runs them through `RunTool`, which sets up `BuildPipes` and the Pilvex helper, then checks exit codes, sink contents, quit refusals and the stop requests written on cancel. The logic is fine. The problem is only width. Signatures such as `Tool` and `RunTool`, long `EXPECT_EQ` calls with inline script bodies, the `StartBuildProcess` failure checks, and the expected Czech messages all run well past the column limit the formatter now enforces. Probably the limit was lowered and the code was never reformatted to match.

The cause is shared by several files, not this one alone. The parser tests, the Make.knf tests, the parsing and runner benchmarks, and the `StartBuildProcess` source all have the same overlong lines. Reformatting only this file would leave the check failing elsewhere. So I reformat them all together, and I make no hand edits that the formatter would later undo.

I let the formatter decide where each line breaks, rather than choosing my own wrapping, so a later run of the check is a no-op. In practice it breaks parameter lists after a comma and pushes a short trailing argument such as the expected exit code onto its own line. Where the first argument is itself too long, it breaks right after `EXPECT_EQ(` and indents the arguments. The multi-line lambda passed to `RunTool` in the cancel test gets re-indented relative to the call instead of the opening parenthesis. A member-access chain like `.code` after a wrapped `RunTool` call stays on its own line. I could shorten names or move the script bodies into named constants to avoid wrapping. But that changes the code rather than its layout, makes the change harder to review as formatting-only, and gains nothing.

The risky part is the string literals. These tests compare exact bytes: `\r\n` endings, `$ReturnVal` markers, quoted paths with spaces, and UTF-8 Czech text with háčky. Any break must fall at an existing `+` concatenation or between arguments, never inside a literal, and no escape may be altered. I check that the expected `Pilvex.exe` message, the "se nepodařilo provést (No such file or directory)" text and the doubled "Překlad projektu byl přerušen..." line read the same once joined back up. Comments need the same care. The one that trails an `EXPECT_EQ` in the parser tests must stay attached to the statement it explains, even if it ends up after a wrapped argument.

The benchmark and the source file follow the same rules. In the runner benchmark, the `StartBuildProcess` arguments and the `RunBuildProcess` call with its inline lambda get rewrapped, and in the parsing benchmark so does the `Counter` assignment. In the source, the `WinPath::Combine(...).value_or(...)` chain and the `AppendText(sys::Format(...))` call are split, and the evaluation order and arguments stay identical.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the proof. The runner tests pin exit codes 1, 0, 3, 2 and 130, the 20000-line ordering with exactly one quit refusal, the exact stop-request bytes, and `JoinCommandLine` quoting elements that contain blanks. Beyond that, I expect the format check to report these files clean and a build with warnings to stay quiet.